The test `ToolIndexIsPerDecoder` reads the decoder's tool-index counter directly through a public accessor that exists only to serve tests. The counter is internal state. The test should check it through the index that decoded tool calls carry, so the accessor can become private and the class exposes only decoding.

Today the test feeds a chunk with no index to a decoder twice and reads `next_tool_index()`, expecting 2. It then checks that an OpenAI-style chunk carrying its own index (5) leaves the second decoder's counter at 1. The accessor is public only for these checks. The comment on the counter says it starts at 0 and only grows during an exchange. Those rules can be observed through decoding itself: the next index-less chunk gets the current counter value as its index.

I will decode one more chunk in each place. I will compare its first delta against TS(2, nullptr, "a") and TS(1, nullptr, "a"), the same form the test already uses for the fresh decoder at 0. The extra decode consumes an index, but nothing is checked after it, so the test is not affected. With the accessor gone, `private` moves up above the comment on `next_tool_index_`, which was already private. Other callers of the accessor probably do not exist, but that still needs a look.